When a preferences save fails, for example because the disk is full, the change shows up at first, but the next read of the file brings back the old value. Another copy's later edit makes this happen too. A failed change should stay in effect in this copy, should not be announced as a change from elsewhere, and should be written with the next save that succeeds.

At the moment, `updateValue` reads the file fresh, applies the change and writes it atomically. If `replaceFileAtomically` fails, it only logs a warning, and `values_` and `known_` still hold the new value. The next `takeChangesElsewhere` is triggered by the watcher, either from the failed save's own folder events or from another copy's write. It replaces `values_` with what is on disk and brings the old value back. The next successful save starts from the fresh file, so it drops the change as well. The early-return path in `updateValue` also stores a change without writing it, so that change is lost in the same way.

I plan to keep a `QHash<QString, QJsonValue>` of unsaved changes in the header. An undefined value stands for a removal, which `store` presumably already handles. Every fresh read, in `takeChangesElsewhere` and before a save, gets these changes laid over it, so they are never taken for changes made elsewhere. I insert into the hash when a save fails or is skipped, and clear it once any save succeeds, because that write carried all of them. I use a hash keyed by name rather than one pending object so that repeated edits of the same key collapse into one entry.

The test should make a save fail in a way that also works under root, for example by setting RLIMIT_FSIZE to zero. It should then check that the value survives another copy's write, is not announced as a change from elsewhere, and reaches the file on the next save.